Detecting the encoding of large mod list files and downloads is slow, and the cost grows with every file read. Each file re-learns from scratch which characters its code page can store. Lines that are valid UTF-8 throughout are still scanned byte by byte for invalid sequences and split into stretches. Every cell of a line is collected even when only cells holding bytes beyond ASCII matter. I want these readings to be noticeably faster, especially when many files share a code page or are mostly valid UTF-8. The verdicts, counts and questions shown to the user must stay exactly as they are now.

Today `Facts` keeps its own BMP vector of 0x10000 entries plus a hash for higher characters. It is built anew for every file, so each new file pays again for asking the code page whether a character is storable and whether it maps back. The answers depend only on the code page. So I will keep one table per code page in a function-local static `std::map<int, Table>` and have `Facts` hold a reference to it. References into a `std::map` stay valid when other code pages are inserted later. If files are ever read on several threads at once, that shared table will need a look.

The line scan in `Reader` calls `delimiterIn(lastEnd, i)` at every character beyond ASCII to decide where stretches end. Stretches only matter in a line that holds a byte which is not UTF-8. Up to the first such byte, every stretch is UTF-8. So while `c.errors` is zero I only need one check, at the first invalid sequence (`len == 0`): does a stretch boundary lie between the line's first high character (a new `firstHigh`) and here? If so, a UTF-8 stretch has already closed. Once errors exist, I keep the old check against `lastEnd`. I have to confirm that `endStretch` and the `utf8Stretch`/`strayStretch` flags come out the same as with the per-character checks.

`compareLine` calls `firstNonUtf8` on each cell holding a byte beyond ASCII, even when the line has no errors at all. I will pass the line's error state in, so `valid` is true without scanning when the line is clean. `Weights::utf8Characters` will take the same flag. For valid input it decodes code points directly from the lead-byte length and skips the stretch-splitting loop. That shortcut relies fully on `valid` being true. A malformed sequence there would read past the cell, so the flag must be exactly right.

`splitCells` pushes every cell and adds sentinel cells with `begin < 0` at each `<br/>`. That costs a `sliced(...).startsWith` call per `<` and work for cells nobody looks at. Instead I will store each cell's place `k` in the cell itself, and reset it at `<br/>`. I will compare with `memcmp` after checking that five bytes remain. Only high cells get pushed, unless all of them are wanted. All are wanted only for a numbered row of a plain list file (ordinal above zero, neither download nor index), because the number cell is looked up by position. With no sentinels left, the `begin >= 0` guard in the number lookup goes away. I still need to verify that this lookup only runs for rows split with `all` set, since otherwise `slot` would index the wrong cell. The callers pass `false` from `noteStray` and `numbered` from `compareLine`.

The header branch compares the rest of the line when `c.high` is set. The other branches require `c.utf8Stretch`, and a header line with only stray bytes has no cells whose readings differ. So I will use `c.utf8Stretch` there too, for consistency.

Tests should pin down that the results do not change for several cases: clean UTF-8 files, files with stray bytes in a line after and before a comma, downloads with several `<br/>` records per line (cell places restart at zero), and numbered lists where the number cell has no high byte. I also want a test that reads two files in the same code page and one in another, and checks that each verdict matches a fresh single-file run.